The sources and tests are not formatted consistently with the project's formatter settings. Some lines run past the column limit. Short functions and switch cases sit on one line in places. Table-like literals would be mangled by a plain formatter run. I want the tree brought in line with the formatter so running it is a no-op. Behaviour must not change, and hand-aligned tables must stay readable.

In this test file, three spots are out of step with the formatter. The kVtn3300 expected-cell string has a literal piece that runs past the column limit. Bytes(const BoundaryPinMap&) is written as a one-line function body. The loop at the end of ChipSelectCellPerRegion keeps its EXPECT_FALSE on the same over-long line. The sibling files show the same patterns: one-line constexpr helpers, single-line case labels in BoundaryImageOf and similar switches, and long parameter lists. So the style in use probably forbids short functions on one line and wraps at a fixed column.

I reformat by hand to match. The kVtn3300 string gets split so "199, " starts a new literal. Adjacent string literals concatenate, so the text the test parses is byte-identical and the expected cell list does not change. The loop body moves onto its own line without braces. Bytes gets a normal multi-line body. I don't wrap the big table in format-off guards, as I do for kNorTable in the NOR test file. The image strings are short enough to split safely, while the NOR rows are aligned columns that would be wrecked. No new test is needed. The existing BoundaryLayout tests already cover this, and they should pass unchanged because only whitespace and literal splitting move.